When a picture is opened as a grid mesh, it does not show in its own colours. The lights and material left over from the previous model tint it, and the transparent pixels of a PNG with alpha are drawn instead of leaving holes. The picture should appear lit white, and its clear areas should let the background show through.

Today OpenImageAsMesh builds the grid, makes texture coordinates, uploads the picture through ShowModelPicture and backs up colours. It never touches lighting, vertex colours or render flags. So whatever lights and diffuse colours were set before stay in force, and leftover vertex colours from the old model can tint the picture. I will clear vertex colours before ResetSystem and set gRenderFlags.alphaTexture from the channel count, but only when the texture was actually shown. An oversized picture with alpha has no texture and so nothing to cut out. The GL work belongs in the view layer. I am adding a lightPictureMesh hook next to setBackgroundPicture, and this file's implementation sets gLightEnabled for all five lights. When extensions are loaded, it also sets a white GL_DIFFUSE on each light, and it then posts a redisplay either way.

The applyDefaultMaterial view hook also needs wiring to ApplyMaterialDiffused. The tests should pin down several things: alphaTexture is 1 for a four-channel PNG and 0 for a JPEG or an untextured wide picture; the hook is called once per open; in the real window all five lights read back as white diffuse; and the clear half shows the background while the opaque half stays red.